When a vault is opened, the decrypted state text is copied record by record into the in-memory state. The result is a second full copy of all clip content in the clear, plus the cost of copying it. The opened text should be kept and shared with the state, so records stay where they were decrypted.

Today openWithSecrets opens the cipher frame in place in a SecretBytes, builds a string_view over the plaintext past the nonce, and hands only that view to State::Load. Load cannot keep pointers into a buffer it does not own. The frame dies at the end of the block, so every record's text has to be copied into a ClipBlock's own text. For a large vault that doubles the clear-text clip content in memory for a while and costs a copy of everything. Load is gaining an optional shared owner of the source text, so here I move the opened frame into a shared_ptr<const SecretBytes> and take the view from that shared buffer. Then I pass the buffer along with the view. The buffer still wipes itself once the last block that lies in it is edited out or dropped.

The view must be built from source after the move, not from frame, or it would dangle. The view keeps the same offset (kNonceSize) and the same length (size minus kFrameOverhead). The shared buffer is const, and blocks copy themselves out on first edit, so the store never writes into the shared text. Load falls back to copying when the text is not in the expected form, so passing the source is harmless in that case. A test should load from a shared text and check three things: most clips point into it, writing back gives the same JSON as a copying load, and an undone change restores the shared blocks.